When a saved Pair level is restored and the stored find names don't belong to the current scene, the bad find is skipped but the other find and its earned score are kept. A scene whose saved progress can't be trusted should start over cleanly, giving back what it earned, so its finds can't score twice.

Right now PairModeManager::RestoreProgress calls currentScene->RestoreFound whenever the restore is for its own progress, and ignores the outcome. RestoreFound goes through each pane on its own, so when one saved name is not the scene's odd item, only that pane is skipped with a warning. The other pane's find stays hidden, and the score for it stays in the level statistics. If the player finds that odd item again, they get the score a second time. So RestoreFound has to tell me whether the whole scene restored. When it reports failure, and an owner exists, I ask the owner to run StartSceneOver, which rolls the statistics back to where the scene began.

That rollback only works if the scene's start is recorded. In SceneCompleted, at the point where the next scene becomes current, I call owner->MarkSceneStart before the slide effects begin, so the mark matches the new scene. A test should cover two cases. In the first, a restore with one valid saved name and one foreign name leaves both odd items visible and puts the score back to its scene-start value. In the second, after a scene completes and a save/restore round trip, the stored scene-start mark equals the statistics at that transition.